When the import tool reads an archive whose file goes on past the largest offset the format can address, it reports the failure badly. Sometimes it prints a generic "Error reading …" with an errno-based reason. A key definition read that stops there is reported as "Unexpected end-of-file", which is misleading. The import should instead say plainly that the archive reaches past the addressable limit, naming the section it was in (or "a section" if its header could not be read) and the offset, consistent with how other tools report this condition.

Today `tellReadFailure` takes only the file and the status. For an I/O error it always pushes "Error reading %s; %s." using `reasonOf(failure)`, and it stays silent for a refusal because that already carries its own message. In `importFile`, a failed `seqReadKeyDef` does not use it at all. It hardcodes "Unexpected end-of-file" with the key index, whatever the actual cause. The lower layer now sets `errno = EFBIG` when a write would pass `kMaxOffset`. It also has an `atLimit` check for reads that stop at that offset in a larger file, so an EFBIG status can probably reach these read paths. Without a dedicated message the user sees either a vague reason or a false EOF claim.

I plan to give `tellReadFailure` the header and a flag saying whether the header was read. When `failure.error == EFBIG`, it builds `section "name"` from `h.name`, or "a section" when the header was not read, and calls `seqTellPastLimit` with `h.offset`. Non-I/O failures still return without a message, and other I/O errors keep the existing text. I want to route through one shared reporter rather than format the message inline at each call site. That keeps the wording identical across import and the archive code, which builds section text the same way. The header-read call site passes false, since `h.name` is not trustworthy there. The key-definition and record loops pass true. For key definitions I only divert the EFBIG case and keep the old per-key message otherwise. `seqTellPastLimit` needs to exist with that signature, and this still needs a check.

Tests should cover three EFBIG failures: one on the header read, which should name "a section"; one in a key definition; and one mid-records, both of which should name the section and the offset. A plain I/O error should still produce the old message. `f.lastError` should still be set from `read.code()` in every path.